Two point-list test suites, the compact-storage tests and the gap-mark tests, each carry their own private copy of the same helpers. These cover the marked-point record, the ordered reference insert, appending a point or gap fill, bit-exact comparison and the final equality check. The copies have already drifted apart. One prints values at full precision and walks the gap-fill marks; the other does neither. Each test also repeats the same append-and-track loop. I want a single shared set of helpers that both suites use, so fixes and stricter checks reach every test at once.

Right now the compact-points test defines `Marked`, `insertInOrder`, `sameBits`, `append` and `checkSame` in its anonymous namespace, and the gap-marks test defines the same names again. The two `checkSame` versions differ. The compact one reads through `points.x(i)` and `points.y(i)`, formats mismatches with 17 significant digits, checks `gapFillCount`, and then steps through `nextGapFill` to confirm every mark and the end sentinel. The gap-marks one indexes `points[i].x`, prints with default precision, and stops after `gapFillCount`. So a gap-marks failure shows rounded numbers that can look equal, and its tests never exercise `nextGapFill`. That drift is the real cost of the duplication, beyond the repeated text.

I'll move these into one header under the tests' support directory, next to `recording_sink.h`, in a `zp::testing` namespace. Each suite includes it and adds `using namespace zp::testing` beside the existing `using namespace zp::chart`. For the shared `checkSame` I'll probably keep the stricter compact version: full-precision messages plus the `nextGapFill` walk. The gap-marks suite then gains coverage it lacked. I considered keeping two variants or adding a flag, but that would preserve the very divergence I'm removing.

Both suites also repeat the same loop, which appends each point to the `PointList` and inserts it into the expected vector. I'll fold that into an `appendEach(list, expected, points)` helper. It must add to whatever `list` and `expected` already hold rather than starting fresh. The compact test calls it a second time with `later` on a list that already has points, and the result must keep matching. It should take the range by const reference, because the gap-marks test passes a temporary straight from `makePoints`.

The ordering rule matters most here. `insertInOrder` places a point after the last entry whose X is not greater, so equal X values keep their arrival order. Because `>` is false against NaN, a NaN X lands at the end of the expected list. The gap-marks `NanX` order depends on that, so the shared copy has to keep the comparison exactly as it is. `sameBits` must stay a bit comparison through `std::bit_cast` rather than `==`, so that NaN and signed-zero values compare the way the tests intend.

Suite-specific code stays where it is. `recordTime` and `importLike` remain in the compact test, and `makePoints` with its `Order` enum remains in the gap-marks test. Their `std::vector<Marked>` return types now resolve to the shared struct, so field order and meaning (x, y, gapFill) must not change. Any brace-initialisers such as `Marked{0.3, 0.1, false}` keep working. With the private copies gone, `<bit>` is no longer needed in the gap-marks test and can go. I still need to check whether the compact test includes it directly. The new header needs `<bit>`, `<vector>`, QtTest for `QCOMPARE` and `QFAIL`, and the chart header that declares `PointList`. Because `QCOMPARE` and `QFAIL` return from the enclosing function, `checkSame` must stay a void function called directly from test slots. The build files may also need the header listed for both test targets, which I still have to look at.

No new behaviour needs testing. Both suites should pass unchanged with the shared helpers. The one new thing the gap-marks tests will pin down is correct `nextGapFill` stepping after merges, copies, moves and clears. If that fails, it points at the list itself rather than at the move.